The search is about to put English typos right: "batery" should offer 电池. But some typed words are real English words that happen to be one slip away from a word in the dictionary's English. "please" is one letter more than "pease", "lease" is a neighbouring key away from it, and "batter" is one letter short of "battery". If these get corrected, a user who typed a real word is quietly sent somewhere else. The dictionary tables should carry a generated, sorted list of such real words from WordNet, so the search can leave them as typed.

The table generator already gathers the dictionary's English glosses, including those found through WordNet, but nothing says which real English words lie one slip from them. I need two pieces. The first reads WordNet's index files (noun, verb, adj, adv) and takes each line's first field as a word. It drops entries with an underscore, since a word of two is no word, and keeps only those that typedForm accepts. It returns them as a set, sorted. The second filters those words down to the ones the slip reader would mistake for a typo of a dictionary word.

For the filter, I split every gloss's English on spaces into a vocabulary and also collect their stems. A candidate is skipped if it is shorter than shortestMistypedText, if it is itself in the vocabulary, or if its stem matches a vocabulary stem. The stem check is what keeps "batteries" out, because it is battery's own plural. Checking isOneSlip against the whole vocabulary for every WordNet word would be slow. A single slip only changes the length by at most one, so I bucket the vocabulary by length and test only lengths size−1 to size+1. A plural-looking word should also count if its singular is a slip, so I try the word without a trailing 's' as well. The output keeps the input's order, which is sorted because the index list is sorted.

Elsewhere, writeTables has to emit the list as a string_view table with an accessor, englishWordsOfTheirOwn, and main has to read the four index files. The test should pin down that batter, lease and please are kept. It should show that batteries, hello, pea (too short) and pease (the dictionary's own) are not. It should also check that index reading keeps single words and drops beer_bottle.